Reading a table definition from a workbook is slow on large sheets. Each cell read looks up its row from scratch with a search over every stored cell, even though a template almost always reads several cells along the same row in a row. Consecutive reads within a row should reuse what was already found. The results must stay exactly the same, and reading must still not alter the sheet.

Right now `SheetData::find` does a full binary search over the sorted `m_cells` for every cell, and `WorkbookData::cellText` calls it once per cell read. A template walks a row column by column, so the row lookup repeats for every field. I want a small hint that the caller owns. It records the sheet, the row, and the [begin, end) range of that row's cells. When the next read is on the same row, only the columns inside that range need searching. Keeping the hint with the reader, probably the connection that serves `cellText`, keeps `SheetData` const and lets several readers share a sheet without interfering. A cache stored inside the sheet would need `mutable` state and would mix up concurrent readers.

I can't trust the hint blindly. It could come from a sheet that has since been destroyed, from another sheet, or from a forged or stale range. So I only accept it after checking its bounds against the cells themselves: begin ≤ end ≤ size, the neighbouring cells lie in other rows, and the end cells lie in this row. An empty row is a valid hint too. `cellText` gains an overload that takes the hint, and both versions share a private `textOf`. A test should confirm that the hinted lookup always matches the plain one. It should move along rows, back up, cross empty rows, row 0 and column 0, and use forged hints, including out-of-range ones and one pointing at another sheet.